Every update leaves the previous version folders of a game in the library, and they pile up on disk. Once the expected release is installed and current, I want a way to delete every older version folder of that game. It must skip rather than fail or wait when another launcher holds the game's lock, or when the current install is not that release. It must touch only genuine version folders, never links, files or staging leftovers.

Today this file installs versions, reports the current one and cleans stale staging folders. Nothing removes superseded version folders right after an update. The nearby space reclaim keeps both the current and the previous version. I need an operation that keeps only the active directory. It opens the library with the shared folder opener, which resolves a linked library folder first and follows nothing below it. It then opens the game and versions folders and takes the game's record lock without waiting. If the lock is taken I return false instead of throwing the busy error, because this is housekeeping and can simply happen later. Under the lock I read the current record and go on only if its release equals the one the caller expects. If another install has moved things on meanwhile, deleting based on a stale belief would be wrong, so I return false there too.

For selection I iterate the versions folder and keep a name only if it is not the active directory, matches the version-name pattern, is not a symlink and is a directory. I collect the names first and remove them afterwards, so the directory is never changed during iteration. Removal goes through the descriptor-based remove, which never follows links inside the tree.

This needs the version-name check moved from the reclaim file into the shared game-folder header. It also needs the shared folder opener, and Directory's removeTree renamed to remove and used here. Tests should pin down several cases. A held lock returns false and nothing is deleted, and a release mismatch does the same. The active folder survives, while older versions go. Staging folders, files, odd names and symlinks carrying version names all survive. A library reached through a link also works.